When a signal is deleted or renamed in the data table or the data dialog, the change only reaches open windows because code calls back into the main window through QuitarSenalesDeVentanas or RenombrarSenalEnVentanas. That contradicts the program state's rule that nobody calls the main window back. A deletion or rename should instead be announced on the program state as a specific event, and the main window and its children should follow it. Tests should check that the event is raised, and that replacing the whole set is not reported for a plain deletion.

Today TfrmPrincipal has QuitarSenalesDeVentanas and RenombrarSenalEnVentanas. They walk every child through ParaCadaHija and call QuitarSenal or RenombrarSenal. Whoever edits the set has to reach the main window to spread the news. TEstadoPrograma only emits a generic Cambiado, so a subscriber can't tell a deletion from a rename or a full replacement. That is why the callbacks exist. Its header already claims the opposite design, where whoever changes the state announces it and nobody calls the main window back.

I'll give TEstadoPrograma specific signals: SenalesQuitadas, SenalRenombrada, ConjuntoSustituido and ConfigCambiada. Each gets a method that emits the signal and then calls Notificar, so Cambiado still fires and current listeners keep working. TfrmPrincipal connects to SenalesQuitadas and SenalRenombrada in its constructor and runs the same ParaCadaHija loops, and the two callback methods go away. I could keep them and have them emit, but that would keep the back-call this design is meant to remove. The test principal, TPrincipalPrueba, drops its overrides and makes the same connections, so tests behave like the real window. The callers that used the interface methods, probably the data dialog and the data table, need a look to switch to AvisarQuitadas and AvisarRenombrada.

In this test file, the rename and delete steps in TablaDeLasSenalesElegidas go through the state, and the table must still follow them. In BorrarDesdeLaTablaLlegaALasVentanas, I'll spy on the state and pin three things. SenalesQuitadas fires exactly once. It carries exactly {"S1"}. ConjuntoSustituido does not fire, since removing one signal leaves the set in place. The existing checks that the child saw "S1" removed and that Modificado is set stay as they are.